The customer barcode frame in the default layout sits in the wrong place. It should go where Japan Post expects it: under the name, 10 mm inside each paper edge, clear of the stamp corner, and with a quiet zone around it. Misplaced bars may fail machine sorting.

The default frame set puts PrintFrame::Costomer at QRect(88, 90, 214, 25). That is high on the card, above where the Name and Address frames start at y 120. Japan Post expects the bars under the name in horizontal writing, 10 mm in from every edge, outside the 70 × 35 mm stamp and postmark corner, and with about 2 mm of quiet zone from every other frame. So this default is wrong. The fix is to move the frame, not to add checks at print time. The expected value in this test becomes QRect(26, 388, 251, 26). It stays wide enough for a barcode of at least 8 points, and it sits below UnderPostCode, which ends near 385.

The other frame expectations here stay the same. A separate data-driven test converts every paper kind, in both vertical and horizontal writing, to tenths of a millimetre and checks the 10 mm margin, the stamp corner and the quiet zone. It also checks that horizontal bars start less than 6 mm below the name. Vertical bars must not start above the name or the address. Settings files with stored frames should probably keep their own values.